The checksum walk lists every folder on the run thread, one after another. On large trees, especially on slow or network storage, the hashing workers sit idle while the walk waits for each directory listing. Folder listings should overlap with the walk so that deep trees are traversed faster, without changing the order or results of the walk.

Today WalkFolders calls SearchFolders for the current folder and then recurses into each sub-folder in order. Each recursion calls Search, which either takes a kept result, or runs Fs->FindFiles itself. When KeepSearches or all is set, it collects the entries. Otherwise it streams them to onEntry. So every listing is a blocking call on the run thread. The pool already reads file contents ahead, so listings are now the serial part. I queue the listing of each sub-folder's FileMask pattern with the pool before the recursion begins. I queue them in reverse because the pool lists the latest queued first, and this way the first sub-folder is listed first, as a depth-first walk needs.

In Search, a kept search still comes first. After it, I ask Pool->TakeListing for the pattern. Only when there is no pool, or the listing was never queued, never started or threw, do I fall back to the old paths: streaming to onEntry when nothing needs keeping, collecting otherwise. A prefetched listing returns its entries and error the same way a collected search does. A test should check that the walk order, the entries and the errors match a run without workers. It should also cover a pattern that was queued but never started.